Saving a billiard tariff today sends the whole row to sync, even when the tariff is only being edited. Every field the form repeats overwrites the server's copy, so a change made to the same tariff on another device (its price, say) is silently undone. The payload also stamps the save time as created_at on edits, which does not match the local row. Edits should send only the columns that actually differ from the stored tariff, new tariffs should still send the full row, and the local write and its sync record should happen together.

Right now upsertTariff runs an INSERT … ON CONFLICT DO UPDATE on billiard_tariffs. Afterwards, if ctx.sync is set, it queues a queueUpsert. The payload holds every column, with created_at and updated_at both set to now. A comment in the code already admits the mismatch: the local row keeps its first created_at, but the payload claims the save time. deleteTariff deletes the row and then calls queueDelete. In both functions the database write and the queued sync entry are separate steps, so one can happen without the other.

The real problem is that the form saves every field, so an edit looks the same as a full overwrite. If another device changed the price and this one only renamed the tariff, the full-row upsert pushes the old price back. The other files being reworked now move to the same pattern. createTable and createReservation stage an insert through unitOfWork and Changes. updateReservation builds a "wanted" object and sends only changedMembers against the stored row. Tariffs should follow the same path so that every entity behaves alike.

Before writing, I read the current row by id. An empty result means this is a new tariff, so I stage changes.insert with the full row: id, business_id, the four editable columns, and created_at/updated_at equal to now. An existing result means this is an edit, so I stage changes.patch with only changedMembers(stored, wanted). wanted holds name, duration_minutes, price and sort_order. The patch is keyed by the stored row's business_id, not by input.businessId. The ON CONFLICT clause never updates business_id, so the row's own business is the truthful one. The SQL statement itself stays the same and moves inside the unitOfWork closure. Errors from the write or from staging return from the closure, so unitOfWork can presumably roll both back together.

I considered doing the diff without a prior select, by using the upsert's result. A select before the transaction is simpler and matches updateReservation. I also considered making the SQL update only the changed columns. That would skip the updated_at bump, and the upsert is harmless locally. What matters is what gets sent.

There are edge cases to watch. An edit that changes nothing gives an empty diff, and how changes.patch handles an empty object needs a look; probably it records nothing. updateReservation returns early on an empty diff, but here the local upsert still runs and only updated_at changes. There is also a window: the select runs outside the unit of work, so a concurrent write between the read and the upsert could skew the diff. That is probably acceptable on a single local database, but I should keep it in mind. Numeric comparison in changedMembers relies on the stored JSON types matching the input types, for example integer price against integer price. deleteTariff becomes a unitOfWork that deletes the row and calls changes.remove. The timestamp passed to unitOfWork is now, as before.

Tests should pin down four things. Creating a tariff records one insert whose row carries created_at equal to the save time. Editing only the name records a patch containing just name, under the stored business_id. Re-saving an unchanged tariff queues no field changes. Deleting records a remove. It is also worth checking that a failed write leaves nothing queued.